In the palette grid, a click on the last pixel column at the right edge of the grid is ignored at 100 %, though it reads as part of the last column of swatches. That click should select the swatch in that row's last column. Only pixels beyond that edge should miss. This matters because users aiming for the rightmost swatches sometimes land on that edge.

Right now `PaletteGrid::cellAt` at scale 1 with 256 entries maps (287, 287) to 255 but returns -1 for (288, 100). So the rightmost pixel column of the grid belongs to no cell. I want x = 288 at 100 % to count as the last column, which makes (288, 100) cell 95, the last cell of its row. x = 289 must still return -1. The existing cases must keep their results: the left margin at x = 1, a count of 1 that excludes cell 1, and the 200 % mapping where (40, 40) gives 17. The test pins the new edge pixel and the first pixel past it, so an off-by-one either way fails.

The fixture that imports a tiny GIF passes default `ImportOptions`, so the test depends on whatever the import defaults are. I'd rather state the intent: when the GIF has no local table, ask for the global table to be loaded so the frames share it. When it has a local table, don't. In another test, action 32785 probably no longer says "not available yet". That test needs a different command that is still unfinished, and I should confirm 32792 is one.